Reading a data item as a std::string is something the identify logic, the dialog runners and their tests all need. Today the only helper for it is a free function that lives in the card-identification source, next to card-specific code. Every other module has to pull in identification code just to read a string item, and the name gives no hint that it belongs with the data-item API. I want one shared, clearly owned way to read an item as text, usable anywhere the item API is. It must keep today's results: an empty string for a missing or empty item, and the stored text otherwise.

The helper is `itemText(HQUIB, const char*)`, defined just after the anonymous namespace in the identification source. It calls `quibGetString` with a null buffer and size 0 to get the required length. If that length is 1 or less it returns an empty string. Otherwise it allocates that many characters, reads again and trims at the first NUL with `strlen`. The identify code uses it for `Type`, `CardType`, `CardDetect`, `Read0`, `Read200`, `Read400`, `Sector0` and `ModuleVersion`. The runner code uses it for `CmdProc` and the not-present check. The identify and runner tests both use it to check their results.

The problem is placement, not behaviour. A generic "read an item as a string" wrapper around the item API has ended up in card-specific identification code. So the runner, and any future user, depends on the identify module for something unrelated to cards. I am moving it beside the item API as `quib::ItemText`. The free `itemText` definition goes away completely, and every call site switches to the new name. That covers the identify source, the runner source, and both test files, including the `sizeOf` helper in the identify tests.

I considered keeping `itemText` as a thin forwarder so existing callers need no edits. I decided against it. That would leave two names for one operation, with the old one still owned by the wrong module. I also considered a C-style `quibItemText` next to `quibGetString`. But the rest of that API takes and returns plain buffers, and this function returns a `std::string`. A C++ namespace marks that difference better than another prefixed name would. `removeItem` stays where it is for now; it is a one-line wrapper over `quibSetItem` and could move the same way later.

The edge cases have to carry over exactly. A missing item must give an empty string, not an error. The block-zero tests compare `CopyRight` and `Version` against "" when a case has none. The not-present test checks for absent items with `quibGetType` after `removeItem`. Values with embedded CR LF, such as `CardDetect` set to "Present\r\n PCMCIA", must come back unchanged. The result must be trimmed at the first NUL, so the returned length never includes the terminator. `sizeOf` compares `CardType` with `Type` as strings, and `boxFirmwareNumber` indexes into the `ModuleVersion` text, so a stray trailing NUL would break both.

Beyond the call sites, the header that declares the identify functions probably still declares `itemText`, and that declaration has to go. Otherwise a stale prototype with no definition lingers until a link error appears. The identify source may no longer need `<cstring>` once `strlen` leaves it; that needs a look. Each file calling `quib::ItemText` needs the header that now declares it. I will also search the rest of the project for remaining `itemText` uses, since other dialogs or tests may call it too.

For tests, the existing identify and runner suites already pin the observable behaviour through the new name. Their assertions on type, card type, detection text, module version and revision must pass unchanged. I would add a small direct test of `quib::ItemText`. It should cover an item that was never set, an item set to an empty string, and a value containing CR LF. A numeric item is worth checking too, so it is clear what reading one as text yields.